The statistics group shows only a single total for all valid orders. Users cannot see how that amount splits across the debited accounts, which matters when a batch debits several accounts. They want a way, from the statistics area, to view the totals of valid orders per debited account.

Today the statistics group in the top strip holds the counts, the total amount of the valid orders and the "Pokaż szczegóły" check box. Nothing breaks that total down, so a user has to work out per-account sums by hand. I want a button beside the check box, on its row, that opens a dialog listing the totals per debited account. The header needs a public method, showAccountTotals, and a member, m_bSumyRachunkow. The slot builds the rows from accountTotalsRows over the session's file and opens the dialog modally. It uses open() with delete-on-close rather than a blocking exec(). The button's enabled state comes from the UI state, the same way the save and log buttons get theirs, so state needs an accountTotalsButton entry.

The button has to fit the check box's row inside the group frame. In layOutStatistics I therefore cap its height at detailsHeight plus 4 and centre it vertically against the row. It sits 8 pixels right of the check box. Its mnemonic goes before the caption's first 'm'. I should check that this doesn't clash with the existing accelerators, and that setAutoDefault(false) stops Enter from triggering it. Tests should pin down that the button is disabled when there are no valid records, that clicking it opens the dialog with the expected per-account rows, and that it stays within the group's frame.